The archive unpacker takes the whole install run's bookkeeping: done and grand byte counts, a weight, the component record and an app handle. It then emits "Installing" events itself. Fuzzers and benchmarks must fake a component and counters just to call it. The unpacker should report only how far through its own archive it is, and the caller should own the scale and the events.

Today unpack_archive takes an ExtractProgress holding references to the caller's done, grand and weight, the InstalledComponent and a shell::AppHandle. The unpacker uses these to compute the run-wide percentage and emit install_state_changed events. That ties the unpack layer to core/records and the shell. It also forces this fuzz harness, and the benchmark's run_ours, to invent a component with done 0, grand 1 and weight 90 only to pass nullptr as the app. The fix is to make the parameter a plain callback taking the share of archive bytes written, from 0 to 1, where an empty function hears nothing. I prefer this to slimming the struct, because a struct would still carry the caller's scale.

In this harness that means a default-constructed, empty progress, since nobody listens here. Its other lines stay as they are. extract_components has to place the share on its own scale. Both rounding forms, the plain unpacked share and done plus size times share, must keep the values the page already sees, and a grand of 0 still gives 0. The unpack tests should record the reported shares; for example, a small 7z gives exactly one share of 1.0. The event checks belong with the install code.